Several core test files each build the same fixture by hand: a temporary folder, a workspace rooted in it with its folders prepared, and a helper that lists a subfolder's entries. Each file carries its own copy, and the copies have drifted in which QDir filters and sort flags they use. The setup should be shared so the tests agree on it. Separately, the combine failure test's fault hook counts through a variable that is gone before the hook runs, and that needs fixing.

Today CombineFixture, ImportFixture and StoredFixture each declare a TestFolder and a Workspace at that folder. The first two call prepareFolders in their constructors, and StoredFixture calls it at the start of its own. Each also has an entry-listing helper written with its own QDir flags. The combine and import helpers include QDir::System and sort by Name. The stored one leaves out System and adds IgnoreCase. The Listing and Choice tests also each define the same names() helper over FileRow vectors. I want one common fixture header with a base that owns the folder and the prepared workspace and provides entries(sub) and rowNames. Each fixture then keeps only its own helpers, such as exportFolder() returning entries("Export"). Because the old helpers differ, I need to choose one set of filter and sort flags for entries and check that every existing expectation still holds under it. The stored-files assertions that counted on IgnoreCase need the most care.

In run_failure_leavesNoResultAndExistingOneUnchanged, calls is declared inside the readError/diskFull branch and captured by reference. The hook fires later, during the combine, after that block has closed, so it touches a dead variable. Capturing an init counter by value in a mutable lambda keeps the count inside the hook. The test should still show that the second copy_file_range call fails after the first one succeeds.